The frame loop still wakes up far more often than it needs to when it sits idle. Under X, the wait before presenting a frame works by polling for the next timer tick every millisecond, so even a paused game costs about a thousand wake-ups a second just for that. Timer slack only softens this. I want the loop to sleep until the tick actually arrives and then present, so idle CPU use and power draw fall. Ticks, frame timing and game speed must stay exactly as they are, and frames must not show up any later.

Right now `runFrame` draws into `backBuffer` and calls `vsync()` before blitting to `screen`. Under X that call waits for the next tick with `rest(1)` in a loop, so the main thread wakes about every millisecond while it waits. The input thread started by `allegro_init` also polls every millisecond, and together they account for most of what the bare loop costs. The timer-slack trick with `pollingTimerSlackNs` only merges those wake-ups. It doesn't stop the vsync polling. What the wait really needs is "until `onTick` has run", and `onTick` already sets `presentPending`. So the clean fix is for `onTick` to signal a waiter, and for the present path to block on that signal until `presentPending` is true. That's a small condition-variable-style helper in its own header, used as a global `tickWait`.

I'm choosing this over simply removing `vsync()`. Without it the blit could tear or run ahead, and the existing design presents only when a tick has marked the buffer due. Predicate-based waiting on `presentPending`, rather than waiting blindly for the next signal, covers two cases. If the tick already fired before we reach the wait, we return at once. A spurious wake-up just loops back to the check. `onTick` runs on Allegro's timer thread inside the locked `END_OF_FUNCTION` region, so `signal()` has to be cheap and must not block for long. Any code it calls probably needs a look for whether it should be locked as well. A lost wake-up between the check and the sleep would cost a whole tick, so the check and the sleep have to happen under one lock.

The header comments need rewording. The top one should say the loop waits for the tick rather than using vsync. The slack comment should now describe the loop's thread sleeping in `rest(1)` once per pass, not polling through vsync. The slack itself stays, because the input thread still polls. A test should pin down three things: the wait returns immediately when `presentPending` is already set, it returns promptly after a signal, and it never misses a signal raised just before the wait begins.